Looking up a section name is a linear walk through the whole section table, comparing strings one by one. It runs once for every record loaded and every section checked, so it adds noticeable cost when a large log loads. Section lookup should be fast, with unchanged results.

Today sectionRow loops over kSectionRows and compares the name against each entry's Latin-1 name. It returns the 1-based row on a match and 0 when nothing matches. The loader and the save step both call it for each record's section, so on a large log the scan happens thousands of times. isValidSection uses it as well, and it treats "DX" separately. I want a single lookup per call.

I'll build a QHash from name to row once, inside a function-local static that is filled by a lambda. That keeps it lazy, and C++11 makes its start-up thread-safe. It also avoids adding another global that would need init ordering next to kSectionRows. Reserving kSecTotal avoids rehashing. The lookup uses value(name, 0), so a miss still gives 0, the row numbers stay 1-based, and the comparison stays case-sensitive. A test should pin down that the first and last rows come back right, and that an unknown name, an empty name or a lowercase name gives 0.